The vector encode and decode loops turn their per-byte bit masks into byte masks one vector at a time. On the 32-byte path each block covers two vectors, and each vector broadcasts the shared 64-bit mask again before shuffling out its own bytes. This costs an extra broadcast per mask in the hottest loops of both directions. I want the two vectors of a block to share one broadcast of the mask, in both the byte-choice step and the carry step. Encoded and decoded output must stay bit-for-bit the same on every vector width.

Today `Expand<V>(bits)` on the AVX2 path without mask registers adds `static_cast<std::uint32_t>(bits)` to a zero `Words` vector, which broadcasts 32 bits into every dword. It then uses `_mm256_shuffle_epi8` with the local `kByteOfBit` table so byte i takes byte i / 8 of the bits. `RecurEncodeWith` and `Decode` call `Choose(reversedBytes >> shift, ...)` and `Expand<Vec>(carry >> shift)` once per vector j, with `shift = j * kWidth`. With two 32-byte vectors, the mask is 64 bits wide, and each call shifts it and broadcasts it again.

The fix is to broadcast the whole 64-bit mask once, as `Quads{} + bits` across four qwords, and then do one shuffle per vector. Vector j adds `4 * j` to the `kByteOfBit` indices so it takes bytes 4j to 4j + 3. The byte shuffle stays inside each 128-bit lane. Every lane holds the full 8 bytes of the mask (twice), so indices 0 to 7 are valid in both lanes. Each vector then ANDs with `kBitOfByte` and compares to that table, just as the single-vector path does now. For this to work, `kByteOfBit` has to leave the body of `Expand` and move to namespace scope. I'll wrap the pattern in `ExpandEach<kVectors>`. Every other case falls back to the current per-vector `Expand(bits >> (j * kWidth))`, so the existing behaviour is kept where I gain nothing.

I'm adding `ChooseEach` on top of it instead of changing `Choose`, because `Choose` sees only one vector's bits and cannot share a broadcast. When `kWidth == 64`, `ChooseEach` calls the existing `Choose` for element 0 only. That is correct only if `kVectors` is 1 at that width, which I believe holds but should check where `kVectors` is defined. Otherwise it expands once and uses `Select` per vector. I'm not mapping it straight onto `ExpandEach` for the 64-byte case, because `Choose` there probably takes a mask-register path that would be lost.

In the encoder, the chosen bytes come from `ChooseEach((after << 1) | before, reversed, text)`, and the inversion is `ExpandEach(carry)`. The store XORs the two per vector as before. In `Decode`, `Choose` used to take `Reverse(cipher[j])` inline. Now I first fill a `reversed` array, then choose `text` in one call. `last` is still gathered from `LowBits(text[j])`. The carry becomes an array of expanded masks, masked with 0x80 per vector. `chainBit` must still come from the unexpanded `last >> (kBits - 1)`, so I compute it from `last` and not from the new carry array.

Edge cases I need to respect. The `static_cast<std::uint8_t>(4 * j)` add must not overflow the index bytes, and at most 3 + 4 = 7 it doesn't. The compare must produce full 0xFF bytes for the later `& 0x80` and `Select`. Bits above bit 63 don't exist, so vector 1 correctly sees only the high half. It is also worth checking that `Load` of `kBitOfByte` and `kByteOfBit` gives a 32-byte `V` of matching element type.

A test should round-trip encode and decode on buffers that span many blocks and odd tails, on each supported vector width. It should compare both directions against the scalar reference byte for byte. It needs masks whose upper 32 bits differ from the lower 32, so that a wrong `4 * j` offset would show up. It should also cover carries that cross from vector 0 into vector 1 and from one block into the next through `chainBit`.